Four HTML report generators each repeat the same opening: build a "TITLE — SUBJECT" page title, open the document, open a header, and write the title as its h1. These are the per-picture report and answer sheet and the class summary and class answer sheet. The copies can drift apart. They should share one way of opening a titled document so every report's title and heading stay consistent.

In AnswerSheet I build a title from Say(language, …), pass title + " — " + input.pictureName to OpenDocument with no extra style, then open "header" and write the title as an h1. HtmlReport, ClassSummary and ClassAnswerSheet do exactly the same thing. Only the title text and the subject change (picture name or folder), and so does the style (empty or kStyle). Four copies of this shape invite one of them to change the separator or drop the header. I'd rather fold it into a helper next to OpenDocument that takes the title, the subject, the extra style and the language. It calls OpenDocument with "title — subject", opens the header and writes the h1.

I keep OpenDocument itself unchanged because other callers may use it without a header. In the helper I leave moreStyle and language without defaults so each caller states them. The header stays open after the helper returns, just as it did before, so whatever currently closes it needs no change. A test should check that each of the four documents keeps the same <title>, lang attribute and header h1 text in both languages.